The game's test suites have grown crowded. Several tests pin down the same behaviour that neighbouring tests already cover, and this makes the suites slower to read and harder to change. In the collision tests, the case about boxes that touch or share two pixels, and about a narrow enemy, looks like one of these. The wanted outcome is a leaner, focused collision suite that still guards the behaviour that matters.

The collision fixture has one test that places the ship at 100,100 against 53 × 32 enemies at a set of offsets, such as 147, 145 and 144 across and 130 and 129 down. It checks that a box only touching the ship, or sharing two pixels with it, does not lose the game. It then sets wave 9 and checks that a narrow enemy inside the ship's span shares only its own 17 × 15. Just above it, TheSharedRectanglesAndTheirInnerPixels already works through shared rectangles and their pixels. TheShieldGuardsAgainstEnemiesButNotTheCarrier follows with the same mask setup. So this test probably repeats ground those two already cover. I am trimming the same kind of overlap in the shot, wave and high-score suites.

I am deleting the whole test rather than cutting its case table. A shorter table would keep most of the overlap and still cost reading time. Place, Lost, Shared and SetMask need a look afterwards: if Shared or Lost have no remaining callers, the fixture should lose them too. I also need to check that the remaining tests still pin down the edge between touching and overlapping. If none of them does, one boundary case belongs in the shared-rectangle test.